Exporting a controller's event memory leaves no trace in the asset's history. Today only configuration transfers are kept as versions. An event export should also be kept there, as the same CSV the export writes, so past event logs can be looked up alongside the settings.

History::record today does all the work itself. It builds the asset's folder, writes config.cfg, settings.txt and asset.json in full, and commits them. A new record_events on History needs the same folder handling and commit, but with a single file, events.csv. Copying that body would be wasteful. Instead I am moving the folder creation, whole-file writes and commit into a private commit_files(key, files, message, error), and having both record and record_events call it. record_events renders the dump through the existing event CSV writer into a memory stream, so the kept file matches what the export produces. If the writer rejects the dump, it fails with an error and commits nothing.

Callers also change. The CLI events command opens the asset history before the long download and records after the export. The GUI gets a keep_events helper. The test should check three things: the kept events.csv matches the exported file byte for byte, the history listing shows "events site12", and the existing transfer versions still record.